The board view measures its label font on every paint, even though the font rarely changes. The measurement should happen only when the font is new or different. The layout must still follow the font, so a larger font gives larger margins at the next paint.

Today CZoneroView::Render sets the window font on the DC, calls MeasureLabelMetrics on every paint, and feeds lineHeight and widestChar into ComputeBoardLayout. Measuring text is the costly part of a repaint, and its result depends only on the font. I plan to keep the font last measured and its LabelMetrics as members. I re-measure only when the stored font is not yet valid or differs from GetFont(). I am not doing the measurement in a font-change handler, because Render already holds a DC with the font selected. Comparing fonts also catches any SetOwnFont without a separate hook. Layout still comes from the client size on every paint, so resizing keeps working. The view source can then drop the label_metrics include, probably because the header now brings it in for the members.

The risk is a cache that goes stale. The existing test covers only the first paint, so I'll extend it. The test sets a font twice as large with Scaled(2.0f) and asserts that its lineHeight really is greater. It then calls SetOwnFont, renders again, and expects the layout to match ComputeBoardLayout with the larger metrics.